The task runner shares its scheduling state with the rest of the program through the laser state. That state holds the recall bin, the recall, refresh and queue flags, and a "task busy" flag. The status poll timer lives in the program window and is switched off and on through host callbacks. This leaves the port's turn split between two owners, and the tests have to poke shared fields to set up a tick. The runner should be the one scheduler. It should own the status timer and its own pending work, expose these through queries and requests, and keep the fixed order of a tick.

Today `TaskRunner::tick` guards against re-entry with `state.taskBusy` and decides about a load from `state.recallPending` and `state.refreshPending`. It reads the bin from `state.recallBin` and checks `state.queuePending` to know whether lines are waiting. Around a load it calls `actions.stopStatusPoll()` and, unless the program has ended, `actions.startStatusPoll()`. Those callbacks only stop and start a `pollTimer` that `LaserProgram::wirePoll` sets up and connects to `statusTick`. The runner decides when the poll must pause, but it does not own the timer that does the pausing.

I'll move the status timer into the runner, named "StatusTimer" and driven by `timings.statusPollInterval`. The host then gives up the on/off callbacks and instead supplies `updateStatus`, which does the update's work, and `statusUpdateRunning`, so a tick can still defer while an update waits in a nested loop. The recall bin and the recall and refresh flags become runner members, set through `requestRecall` and `requestRefresh`. The queue no longer takes the laser state; whether lines are waiting comes from `queue.hasWaiting()`. `taskBusy` becomes a member exposed as `running()`. I could keep the flags in the laser state and only move the timer, but then two places would still write the same scheduling facts. Owning both timers in one class is simpler to reason about.

The load path becomes `pausePolling()`, the recall send, `loadSettings`, clearing both flags, then `resumePolling()`. The old code skipped the restart when `ended` was set. I'll probably need to check whether resuming after an exit-requested load is harmless, since the branch is already gated on `!state.exitRequested`. Demo mode and an open question also pause polling, so resume and restart have to respect that. `statusUpdateRunning` may be empty, so the tick tests it before calling it.

Callers elsewhere need updating. The record files' busy check now asks `taskRunner->running()` instead of `state.taskBusy`. `StatusPollLead` becomes a `std::chrono::milliseconds`. The window's Bins menu and refresh triggers should call the new requests. `wireTasks` passes `poll->tick()` and `state.statusBusy` through the new actions.

In the test rig, `loadSettings` should log "load settings while polling" if the status timer is still active during the load, so a missing pause shows up in the event log. The old "status poll off/on" entries go away. `tickCarriesOutItsWorkInAFixedOrder` should call `resumePolling()` before the tick, use `requestRecall(2)`, and assert that polling is active again after the tick. `tasksDone` should wait on `runner.running()`. The queue test should check `queuedLines()` is 0 rather than reading a state flag.